The Qt widget code (dialogs, forms, hint display, figure previews) is scattered among the non-GUI modules such as app, ui, figures, hmrc and vendor. Each of those modules mixes toolkit-bound widgets with plain logic. The widget code should sit in its own GUI area so the non-GUI code stays separate from the widget toolkit. Every source and test that uses those headers must keep compiling.

This test file reaches the widget headers through the old module paths. HintDisplay comes in as "app/HintDisplay.h", and AccountDialog, DataFolderDialog and ProxyDialog come in as "ui/...". Those headers are moving under a gui prefix that mirrors the old layout, so app/HintDisplay becomes gui/app/HintDisplay and the ui dialogs become gui/ui/... As a result, these includes will stop resolving. I am writing the full prefixed path rather than adding gui to the include search path. A search path would let "ui/AccountDialog.h" resolve silently and hide which layer a file depends on. It could also collide with the non-GUI ui headers that stay put, such as ProxyEntry and MainDataModule.

The change itself is mechanical. I update each include and re-sort the block so the gui/ entries sit alphabetically after app/. Non-widget headers like app/Settings and net/ProxySettings stay as they are. The widget sources that used bare relative includes, such as "SettingsDialogParts.h", also need the full prefixed path, and the build files probably need new source locations. No behaviour changes, so the proof is that the existing tests still build and pass.